The chart window opens beside the measurement window at a fixed full size. On a small screen, like 1024x600 or 1280x800 once the window manager's title bar, borders and any panel are counted, it can run off the screen edge or land on the measurement window's buttons, Stop among them. The chart should always open wholly on the available screen and never cover those buttons. It should shrink toward its minimum size when needed, with its own buttons still whole. Where there is room, it should still sit right beside at full size.

Right now the chart is placed next to the measurement window using its full frame size, and nothing checks it against the available screen area. On a 1280x800 screen with the measurement window centred, a frame of about 1048x667 does not fit to the right or left of a roughly 768x587 window. So it spills off the screen or drops on top of the button row. There is an existing check that the chart misses the Stop button, but nothing about screen bounds.

I want the geometry worked out in one pure function, ui::placementBeside, declared in ui/windows.h. It takes the available area, the measurement frame, the rectangle of the buttons to keep clear, and the chart's preferred and minimum frame sizes. It returns a frame rectangle. A pure function lets me test many screen sizes without real displays, which is better than tuning the show code against whatever screen the test machine has. The order I have in mind: try full size beside the window; if that fails, shrink toward the minimum; if it still does not fit, move off the button row, for example above or below it, while staying inside the area. The result must never go below the minimum.

The unit test covers three areas: 1280x800, an offset 1264x720 with a panel, and 1024x600. For each it checks that the chart is contained in the area, misses the buttons, and is at least the minimum size. On a wide screen the result must be exactly to the right, at measurement.right()+9, level with the top and at full size. The widget test also checks the shown chart against screen()->availableGeometry(), and that each of its buttons is inside the window and no narrower than its size hint.